Event numbers in the service are scattered. The app file raises events with bare literals such as 200, 201, 205, 206, 207 and 220, and it defines the settings-failed notice number 240 locally. Other files each keep their own private copies. Two copies already name the same number differently (107 appears as both "link established" and "link back"), and nothing stops one copy from drifting away from another. I want every event and notice number used in the service defined once, under one meaningful name, so that readers can tell what each raise means. The numbers themselves must stay exactly the same.

In ServiceApp several event numbers appear with no name at all. SupervisionThread raises 200 once settings load, and when loading fails it sends notice 240 through the local kNoticeSettingsFailed. OpenLink raises 220 or 206 depending on context.portFailed, or else 205 and 207. StopSequence raises 201 before stopping the supervision thread. The dispatcher, the shutdown timer, the UPS link and the power-state machine each keep their own anonymous-namespace constants for the numbers they raise or compare against. The dispatcher singles out 206, 5, 7 and 107 for special treatment, so a mismatch between a raiser and the dispatcher would silently change how the detail text is ordered or how the mail program is run.

I will create one shared header of named event constants in an event namespace and make each of these files include it, so both the raisers and the dispatcher refer to the same symbol. Renaming the locals in place would keep the duplication, and a central enum class would force casts at every call, because RaiseEvent and SendNotice take an int. Where two local names collide on one number, I have to choose one. kEventLinkEstablished and kEventLinkBack both become kLinkBack. kUpsCommandedScheduled and kEventScheduledShutdown both become kScheduledShutdown. kSettingsFailed already names the message string in this file, so the notice constant needs the event:: qualification to keep the two apart.

The main risk is a number typed wrong while moving it. Every value has to match the literal or constant it replaces exactly. For this file that means 200, 201, 205, 206, 207, 220 and 240. A test should confirm that OpenLink, SupervisionThread and StopSequence still raise the same integers under each branch, including both results of portFailed. Other raisers in the project may still use bare numbers and need a look.